The vector-kernel tests don't build on ARM. The library now compiles its x86 kernels only when the x86 kernel build is enabled. It also knows NEON-level ISAs, and `isa_supported` no longer means a simple "less than or equal" ordering. But this test file still names the AVX2 and AVX-512 kernel tables directly and builds its own list of kernel builds in four places. I want the file to compile and pass on a build without the x86 kernels. On x86 it should still cover every build the processor can run, against the portable reference and the scalar references.

Four tests in this file each build their own vector of `VecKernels` pointers. Each starts with `vec_kernels_portable()` and then appends `vec_kernels_avx2()`, and in three of them `vec_kernels_avx512()`, when `isa_supported` reports the matching level. Two more tests, `WidePathsMatchThePortableOnes` and `WideRotationIsTheCoreTransform`, call `vec_kernels_avx2()` directly and only skip at run time when AVX2 is missing. A run-time skip is not enough on an ARM build. Elsewhere the library now wraps its x86 code in `PINNET_X86_KERNELS`: the dispatcher in `chosen()`, the Hadamard paths, the int4 and CQ kernels. So the AVX entry points are probably not built there, and this file would fail to compile or link.

The four copies have also drifted apart. `LaneCombineAndMixMatchAScalarReference` only adds AVX2 and never checks the AVX-512 build. The other three add both. I want one helper, `every_build()`, that returns the portable build first and then each wide build the processor runs. It gates the x86 entries behind `PINNET_X86_KERNELS`, and all four tests call it. The lane-combine test then covers AVX-512 on machines that have it. That is wanted, but it is a real widening of that test, not just a tidy-up. I'm making the result `const` at each call site because none of the tests edit the list.

For the two tests that name `vec_kernels_avx2()` directly, I could add an `#ifdef` around the body and keep the `GTEST_SKIP`. I prefer wrapping each whole `TEST` in `#ifdef PINNET_X86_KERNELS`. Then the test does not exist at all on builds without those kernels, instead of showing up as an empty pass. Inside the guard, the existing `isa_supported(Isa::Avx2)` skip still handles x86 machines without AVX2.

The other files decide what `isa_supported` means. It is now `isa_includes(detected(), isa)` instead of `isa <= detected()`. This matters on ARM, where the enum now lists `Neon`, `NeonDot` and `NeonI8mm` after `Avx512`. Under the old ordering, an ARM machine would have claimed AVX2 support. The helper relies on the new meaning, and it would still be wrong on ARM without the preprocessor gate, since those symbols wouldn't exist. I'm qualifying the calls as `core::isa_supported` and `core::Isa` inside the helper. The helper sits above the tests, and I'd rather not depend on whatever using-declarations the file has at that point. That still deserves a quick check.

No NEON vector-kernel table exists yet. In those builds `chosen()` returns the portable table, and with the x86 entries gated out, `every_build()` returns only the portable build on ARM. The remaining tests then check the portable loops against their scalar references, which is the right coverage for that target. The transposed-key and attend-pair tests read `key_block` from each build, so they need nothing build-specific from the helper. When NEON kernels arrive, the helper is the one place to add them.

On x86 I expect the same four tests to run over the same builds as before, except lane-combine, which gains AVX-512 where it is present. The two wide-only tests should run unchanged. On a build without `PINNET_X86_KERNELS`, the file should compile and the wide-only tests should be absent. That build is worth running before trusting it, because the other test files now also list the NEON ISAs in `kAllIsas`, and their matmul checks use `isa_includes(best_isa(), Isa::Avx2)`.